When a scored drill ends, its results only reach the high-score and error files once the score window opens, and that window works them out from whatever the drill window holds at that moment. The files should be written when the drill itself ends. The score window should only show the result it is given and write nothing. The drill window's cardinality and range selectors should follow the session's filter settings and save them, without going through the filter window.

Today `drillEnded` carries no result. `Button1Click` ends the session and calls `Form2->ShowModal()`. The score window's show handler, `FormActivate`, then computes and records the score from `Form1`'s counters. This means saving depends on the dialog being shown, and the numbers can drift if the counters change or are cleared first. The signal now carries a `DrillResult`. In its handler, when the result is scored and not a practice, I save it with `SaveDrillResult` and keep both the result and the returned `EndOfDrill` in the new members `endedDrill_` and `endedFiles_`. `Button1Click` hands these to `Form2->ShowEndedDrill` before `ShowModal`. I keep them as members rather than recomputing in `Button1Click` because the session may well end a drill through other paths too, and the signal is the one place every scored end passes through. Practice and unscored drills stay unsaved. `LoggedIn` becomes a reference, probably so the saving side and this window read one shared login state; its binding in the constructor still needs a look.

The same move applies to the filters. `RadioGroup1Click` and `RadioGroup2Click` now set `session_->filters` and save through `SaveFilterSettings`. `ShowAskedRows` refreshes the answer list when the whole list is asked. Tests should pin two things: hiscore.dat already holds the entry at the moment the score window shows, and a window handed a result displays that result whatever `Form1` holds, leaving the file untouched.